Several lock tests repeat the same boilerplate. One chunk is a loop that builds the list of a database's files plus its -wal and -shm journals, one database at a time. Another is a lambda that waits until every row of a file dialog's model has an icon and a type. Because these copies can drift apart, the helpers should take a list of databases, and the wait should live in one shared place.

Today PosixLocks::withJournals takes a single database path and returns it alongside its -wal and -shm files. Any test that watches two databases, main and options, builds a QStringList and appends inside a loop. In this dialog test, each database is appended in turn inside the creation loop. The dialog test and the print-to-file test also each carry the same inline lambda. It walks the rows under root, asks for Qt::DecorationRole on column 0 so the model starts resolving icons, and requires that column 2, the type column, is non-empty. It is wrapped in QTRY_VERIFY_WITH_TIMEOUT with 30000 ms.

I'm making withJournals accept a QStringList and expand each entry. That lets the multi-database callers collapse to one const expression. Here the call becomes withJournals({path}), keeping the per-iteration append. The lambda moves into a ListedFiles::typed(model, root) helper in a new header, and both tests call it with the same timeout. The helper has to keep the DecorationRole request, because without it the type column may never fill. It must also re-read rowCount on each retry. The tests should still pin down the same things: the locks held before are non-empty, they are unchanged after the dialog, and the row count reaches six before the typed wait.